Saving one chat's log more than once leaves several overlapping exports, and each one converts to its own output. Users want a way to combine logs of the same chat into one converted output with the overlap dropped. If fewer than two logs are selected, they should get a clear message.

This file holds the run's message strings: the cleared notice, the no-selection warning with its title, the save-failure texts. A new merge command in the menu has to refuse when fewer than two logs are selected, and the refusal needs a message. I'm putting that text here with the rest so the window code doesn't carry a literal. It goes next to NoSelection because it is the same kind of complaint about the selection. The new handler checks selectedCount() < 2 and shows this message with the title "Pelorin".

I'm keeping it as a plain QStringLiteral. Several neighbours, such as NoSelection, are also not wrapped in QT_TRANSLATE_NOOP. The wording should say that the logs have to come from the same chat, because the reader sorts them into one record stream. The text is a fixed user-facing string, so a test has nothing to pin here. The batch test covers the merged output itself: one file named after the first log, and no file for each log on its own.